When the server renegotiates, the client's handshake pauses between its costly steps so that data keeps flowing. Today it only resumes at the next periodic tick. With a long clock tick, renegotiations stall. The paused handshake should continue promptly on its own, whatever the tick interval.

Right now the session only advances when onTick calls session_->tick or when transportPacket hands it a packet. A renegotiation's handshake deliberately yields between its expensive steps. Nothing wakes it until the next scheduled tick, so with a large clockTickMS the handshake drags or never finishes before the key expires. The session seems to signal pending work by returning TimePoint::min() from nextDeadline(). I'll read that as "run again as soon as possible". After receive and after tick, I'll check that value and asio::post a continuation onto io_, which runs the session's tick again in the loop's next turn. That lets transport and data handlers run between the steps, so I'm not looping synchronously inside the handler.

Several edge cases need care. A pausedWorkPosted_ flag keeps more than one continuation from being queued at a time. The flag is cleared before the posted lambda does its work. The lambda must check ended_ and session_ again, because the client may have ended or dropped the session after the post. For the test, I want a one-minute tick and a five-second reneg-sec. The server auth log should show at least three accepts within twelve seconds of pings, with no decrypt errors.